When Print Screen is pressed while an upload keeps the window painting, the screenshot is grabbed right away. The forum tag that the upload then puts on the clipboard overwrites it, so the user loses the screenshot. The grabbed picture should stay on the clipboard and the press should still be reported, even when a press and an upload overlap like this.

Right now OnPress queues Capture on the event loop. Capture grabs the root window and, if the grab succeeds, puts the image on the clipboard and calls latch_.CaptureStored(). If the window keeps painting during an upload, that queued call runs almost at once, before the upload finishes. The upload then writes its forum tag to the clipboard, and the picture is gone. The grab itself should still happen at press time, so it shows the screen the user pressed on. What has to move is the clipboard write. I want it at the next KeyState call, which is the point where the caller reads the press. At that point the upload that was running has probably already put its tag down, so the picture goes on top of it. I haven't confirmed that order across the caller and still need to look.

So Capture only stores the image in a QImage member. If the grab fails it is null, and Capture calls latch_.Forget() as before. A new step, run in KeyState before the picture check, writes the stored image to the clipboard, clears it and calls CaptureStored. The latch stays waiting until then, so the press isn't reported too early. Stop must clear the stored image so a stale grab is never written after the next Start. The header needs a QImage include and an updated description of the flow. A test should pin down that the clipboard doesn't change until a key check. It should also check that the key check after a capture stores the picture and reports the press, that a null grab reports nothing, and that Stop drops the pending image.